Layout widths for text rows are summed in floating point, so results drift along a line. Where a row wraps, where a tab lands and which character a click hits can disagree by a fraction of a pixel. Tab stops in particular can land just short of a multiple of the tab width, and then jump a whole stop. These per-byte sums also run for every row, so they should be cheap. I want widths that add up exactly, so wrapping, x positions and hit-testing always agree. Callers should still see pixel values through the same qreal accessors.

Today `TextLayout` stores each byte's advance as a qreal in `m_advance`, and the tab width in `m_tabWidth`, and the wrap width in `m_width`. `rowEnd`, `xOf` and `posAt` each walk the row adding these doubles. A tab's width is computed with `std::floor(x / m_tabWidth)`. With fractional advances, the running `x` builds up rounding error. A tab that should start exactly on a stop can compute as `x` just below it, or just above. The same text can then measure slightly differently depending on the path, and `x + w > m_width` can flip for a row that fits exactly.

I plan to keep every width as an integer count of 1/64 pixel. That is the resolution font engines work in, so rounding each `horizontalAdvance` (or the placeholder box) once in `setFont` loses nothing real. Integer sums are exact and associative, and integer tab arithmetic (`x / m_tabWidth + 1`) puts stops exactly on multiples. A private `fixedAdvance` serves the internal loops. The public `advance(b, x)` stays qreal for callers and converts `x` by rounding to the nearest unit. `wrapWidth()` and `xOf` divide back to pixels. I prefer this to adding epsilons to the float comparisons, which only moves the edge somewhere else.

Edge cases: `setWrapWidth` must clamp the input before scaling, so a huge width cannot overflow `int`. I cap it at 1e6 pixels. The equality check compares the rounded value, so tiny changes no longer trigger `reset()`. The tab width keeps a floor of 1 unit, which prevents division by zero. In `posAt` the midpoint test must use `w / 2.0` rather than integer halving, so odd widths do not bias hits to the right. The target is scaled once.

A test should check several things. Tabs after arbitrary runs of text land exactly on multiples of `8 * advance(' ')`. A line of identical glyphs wraps at the same count every time, and a row whose width equals the wrap width exactly is not broken. `posAt(row, xOf(row, p))` returns `p`. A very large wrap width behaves without overflow. Any caller of `advance` or `wrapWidth` that assumed unrounded values still needs a look.